Adding a user writes the password and the class as two separate file writes, so a failure between them can leave a half-added user. Deleting a user cannot tell "not there" from "could not write". Users must be added whole or not at all, and write failures must be reported without changing the window.

Today ProfileStore::deleteSection returns a bool. It is false both when removeSection finds no such section and when the file cannot be opened, and a save that fails also comes back false. So DeleteUserWindow cannot tell a user that is already gone, which is harmless, from a write that never happened. The caller ignores the result anyway and updates the list first. AddUserWindow calls writeValue twice, once for the password digest and once for the class. Each call opens, changes and replaces the encrypted file on its own, so a user can end up in the file without a class. I'm adding writeValues, which applies every key to one ProfileText and saves once with saveChanges. That keeps writeValue's rule that a blank value writes nothing, so an empty class stays unwritten. It also refuses a blank path or section up front, as writeValue does.

For deleting, a three-way Removal enum (Removed, NotFound, Failed) lets the caller treat NotFound as done and show an error only on Failed. The existing store tests move to QCOMPARE on the enum. The read-only-file case should now give Failed. The add test should check, with inotify, that one click replaces the user file exactly once.